The queue buffer's deque of blocks and its list of spares are said to be protected by a bare atomic flag, but that is only a comment, so the compiler's thread-safety analysis cannot check it. Other classes are moving their "guarded by" comments into checked annotations. The queue buffer should be brought in line, so that an unlocked access to those containers fails the build instead of slipping through review.

Today QueueBuffer keeps an alignas(64) std::atomic_flag m_flag. The .cpp file uses a local SpinLock class that takes a reference to that flag: it spins on test_and_set with acquire ordering and a pause instruction, then clears with release ordering when it goes out of scope. Because the lock is a raw flag and the guard is an ad-hoc RAII class, the analysis has no capability to attach m_buffers or m_spares to. My plan is to swap the flag for a SpinLock member, declared in a shared log header, and mark both containers TAK_GUARDED_BY(m_lock). Each scope in the .cpp then takes a TakLockGuard on it, the same guard the mutex-based classes probably use, and the local helper class goes away. cpuRelax stays in the .cpp. The new SpinLock still needs a look to confirm it is annotated as a capability, keeps the same acquire/release ordering, and works with TakLockGuard. I also want to check that the move keeps the 64-byte alignment away from m_claim.

Some fields stay unguarded on purpose. m_current_read_buffer and m_read_index are used only on the writer thread, and m_claim and m_by_sequence are atomics. Every current access to m_buffers and m_spares already sits in a locked scope: find, spares, prepare, setup_next_write_buffer, try_pop and get_next_read_buffer. So the change should compile cleanly under -Wthread-safety without any behaviour change. As a test, building with the analysis enabled should pass, and a deliberately unlocked read of m_spares should be rejected. The existing multi-writer queue tests should keep passing.